The audio document is its own stream loader, stream exporter and playback engine through inheritance, so all of their API leaks into the document's. A GUI learns of changes only by subclassing and overriding the path, modified-flag and view-update hooks, which are called unevenly: loading never clears the modified flag. Every message needs a null check on the UI pointer, and saving balances index references by hand on each early return. The document should own these parts, let any number of observers hear about each change exactly once with the modified flag set consistently, and always have a UI to talk to.

Today AudioDocument derives from StreamLoader, StreamExporter and CWavePlayer, and holds the UI as a pointer that may be null. That is why OnOpenDocument, OnScanFinished, WriteFile and OnSaveDocument guard every ShowMessage or AskOkCancel with `if (ui_)`. Changes reach the outside world through OnPathChanged, SetModifiedFlag and UpdateAllViews. Loading calls OnPathChanged twice, once before the file is even opened and once at the end of the scan, and never touches the modified flag. Saving calls SetModifiedFlag(false), then OnPathChanged, then UpdateAllViews. Paste sets the flag and updates the views separately. Each path decides for itself what to announce.

I will replace the inheritance with members: loader_, exporter_ and playback_. Each reaches back to the document through a narrow interface, IndexedFrameSink, ExportSource or PlaybackSource, and the document implements the first two privately. Calls such as Open, FileSizeBits, IndexChunkMode, ReleaseIndex, SetWriteBehind, ExportFrames and ExportRiff go through the members. Scan becomes a one-line forward. EndAppending becomes resetting appending_, and the `m_nPlaying != 0` checks become IsPlaying(). The exporter loses its do-nothing virtual defaults for NextSegment and TargetGain and asks its source instead, defaulting to kTargetUnchanged when there is none. The UI becomes a reference defaulting to a silent one, so every null check disappears.

For notification, one could keep the virtual hooks and add more of them. But that still forces a subclass, allows only one observer, and leaves each path choosing its own hooks. I prefer a single Changed(DocumentChange) funnel. It clears the modified flag for Loaded and Saved and sets it for changes that modify, then tells every registered listener once. It iterates over a copy, so a listener can remove itself while it is being told. The order matters. OnScanFinished rebuilds segments and releases the loader's index before announcing Loaded. OnSaveDocument assigns m_strPath before announcing Saved, so listeners see the new path. The early OnPathChanged in OnOpenDocument goes away, because the Loaded notice carries the path.

The save path's manual reference counting is the other fragile spot. Today the written index is created, given one reference "held while saving", and released with Release(RefCount()) on cancel and on failure. AdoptWrittenFile relies on the index already counting the entries, and releases n minus adopted when AppendFrame runs out of memory. I will hold the written index in an owning FrameIndexRef created with no entry references, so the cancel and failure returns need no cleanup. Inside AdoptWrittenFile, each frame takes its own reference just before AppendFrame and gives it back if the append fails. The count therefore always equals the number of frames that actually hold the index. When the handle goes out of scope, the frames are probably its only owners. If none were adopted, the index should be freed, and I need to confirm that in FrameIndexRef's semantics.

Elsewhere, the constructor now takes UserInterface&, and callers passing a pointer or nullptr must change. GUI code that overrode the old hooks has to become a listener. The header's description of the document needs rewriting to describe the funnel and the owned parts. Other mutating paths need the same treatment: fades, curve, markers (AppendMarker) and undo. FramesAppended should close the append batch and rebuild segments.

Tests should pin the following down. A listener gets exactly one notification each for load, save and paste. The modified flag is false after load and after save and true after a paste. A listener that removes itself during notification does not disturb the others. Cancelling the markers-lost prompt, or a failed write, leaves nothing referencing the written index. After adoption, the index's reference count equals the frame count, including when an append fails partway. A document built with the default silent UI opens a bad file without crashing. Saving or pasting during playback is still refused.